In the Site/WMU window, the number boxes (volume, flow rate, active life, risk and HQ values) and the two date boxes are checked only when the focus moves to another control of the window. If someone types bad text and then acts from outside the box without leaving it, for example with the main Save, the text is never checked and the action goes ahead with it. Before such an action, typed text should get the same check as leaving the box would give. A refusal should show its message, stop the action and leave the user in that box to fix it.

Today the window's eventFilter runs the check on FocusOut, and only when focus moves to another control of this window. It does not run when the focus moves into a list, a menu, a message or another window. leaveBox then applies checkDate to the delist and submit date boxes, or passesNumberCheck followed by the invalid-input message and returnFocus to the others. Nothing reports back whether the text was accepted. There is also a looseness in checkedBoxOf. For anything that is not one of the two combos or their line edits, it returns qobject_cast<QWidget*>(object). So any watched widget counts as a "checked box", and the FocusOut branch would run the number check on it.

The owning code needs a way to ask the form, before an outside action, whether the typed text stands. The form window base probably offers a virtual for this, acceptTypedInput, which this window overrides. That still needs a look. I make checkedBoxOf strict: it returns the combos and the five listed boxes, and nullptr for anything else. The new hook can then take focusWidget() and know whether a check applies at all. With no checked box focused it accepts. The eventFilter also gates on a non-null box before doing anything on FocusOut, so stray widgets are left alone. I do not add a separate "is this checked" helper, because that would duplicate the same list.

leaveBox and checkDate now return whether the text was accepted. An empty date is still accepted. A parsed date is still reformatted and marks the window changed. I add a `staying` flag to leaveBox. Leaving the submit date box normally shows the message without pulling the focus back. When the check comes from an outside action, though, the user has to land back in the box to correct it. So `staying` forces keepFocus for both date boxes. Number boxes already always return the focus. The m_checking guard around the message stays as it is, so the message box taking focus does not trigger a second check.

The header needs the new signatures, the override declaration and a comment saying checkedBoxOf returns nullptr for other objects. Tests should cover two cases. First, typing bad text into a checked box and pressing the main Save shows the message, refuses the save and leaves the focus in that box, including a bad submit date. Second, valid or empty text lets the action proceed. They should also cover focus leaving a widget that is not a checked box, which triggers no check.